The macro interpreter runs every program as continuations, and it spends many steps on handlers that only pass a node on. Each statement passes through several statement handlers before any real work happens. Each expression climbs through every precedence level, and each constant argument gets a step of its own. Scripts run slower than they need to. The wanted outcome is fewer steps for the same work, in the same order, with the same results in step mode and in direct mode.

Today, to run a statement, a handler pushes StatementContinuation. That in turn pushes NormalStatementContinuation or BlockContinuation, which only hands the node on again. An expression goes through EvalExpressionContinuation and then AssignLevel, OrLevel and every other level down to Value, even when the node is a plain literal. Each of these costs a pending-stack step. I want to add entry points in this header that skip that pass-through. PushStatement goes straight to the handler the statement actually needs, and it drops empty statements and comma lists, which do nothing. PushExpression jumps to the level of the node's own operator, or to Value. PushArgument evaluates a constant argument (a literal, or a minus before a number literal) at once, which is allowed because the argument's value belongs to it and no continuation reads it before the call's. PushArgument returns whether it pushed anything, so EvaluateArgument's callers can tell.

The other way is to make every handler loop over the tree itself. I reject that because no handler may recurse, and the nesting must stay within one statement's own parts. Where a part is missing, the shortcut falls back to the original handler so that its error report stays the same. Tests should pin down identical output and error text in both modes, including empty statements, `-5` as an argument, and nested operators.